The lookup command is slower than it should be on large inputs. The dictionary only starts opening after the whole input has been scanned to detect its encoding. Then each block of text is rebuilt so that every line break reads CR LF, only to be split on CR LF again. On a big address list these costs add up even though the output never needs the rewritten text. Lookup should finish sooner, and its results should not change. Line numbers, which lines are looked up, and the printed output should stay exactly as they are for LF, CR, CR LF and mixed line breaks, whatever the thread count.

Today `RunLookup` reads the input and rejects binary data. It then calls `DetectFormat(bytes)` for the encoding, and only after that calls `LoadDictionary` into `index` and `offices`. The two steps run one after the other, but they share no data: detection reads `bytes`, and loading fills the index from the dictionary directory. So I can start the load first and detect the encoding while it runs. I wrap the load in a lambda and hand it to `std::async`. When `threads > 1` I use `std::launch::async`. Otherwise I use `std::launch::deferred`, so a one-thread run still does all its work on the calling thread, at the moment `get()` is called. The binary check stays before the load, so a binary file never opens the dictionary. `failure` comes from `loading.get()`, which also carries any exception the load throws back to this thread. I still need to check that `DetectFormat` touches neither `index` nor `offices` while the load writes to them.

For the per-block decoding, `DecodeDocument` turns every break into CR LF, and the loop then looks for `kCRLF`. That is a full rewrite of each block done only for the sake of splitting it. I add a decoder that keeps the breaks as the bytes write them, and the loop splits at CR LF, lone CR and lone LF itself. I could have kept `DecodeDocument` and only made the loop faster. But the copy that normalises the breaks is exactly the waste I want to drop.

The split has to match the old behaviour exactly. `find_first_of(u"\r\n")` gives the end of the line, clamped to the length of the text. The step past the break is 2 only when a CR is directly followed by an LF inside the text, and 1 otherwise. A break at the very end moves `start` to the end, so no empty trailing line appears, just as before. Two breaks in a row still yield an empty line, and the line counter `n` still counts it. A CR alone at the end of a block takes the 1 step. Whether a CR LF pair can straddle two blocks depends on how the blocks are cut, and that is worth checking, since the old code had the same exposure.

Tests should run lookup on the same addresses written with LF, CR, CR LF and a mix of them, including empty lines and a final line with no break. The printed lines and line numbers should be identical across all of these, with one thread and with several. A UTF-8 BOM input should also still decode its later blocks correctly.